Downloading a group's articles is far slower than the link allows. The client sends HEAD, waits for the whole reply, then sends BODY and waits again, so every article costs two full round trips. Many servers also hold a reply's data behind its status line until it is acknowledged, which adds a delay to every reply. HEAD and BODY for the next articles should go out while earlier replies are still arriving. Replies must still reach the owner in command order, each marked with the command it answers. Memory must stay bounded when the server runs far ahead.

Today the client holds a single FArticleReply cutter. HandleRead sends ssArticle, ssHead and ssBody to ReadMultiLine with that cutter, and the documented rule is that each command waits for the end of the previous reply. The receiving side follows this strictly: it calls Head, then WaitForReply(ssHead), and only after that asks for the body. Throughput is therefore bounded by latency, not bandwidth. I also expect delayed acknowledgements and Nagle on both ends to stretch each small exchange further.

I will let HEAD and BODY pipeline. A deque, FArticleQueue, records ssHead or ssBody for each outstanding reply, and FArticleReply cuts only the front one. Each piece goes to the owner carrying its own command as CommandState, so the owner can tell head data from body data even when several replies arrive in one read. Received bytes collect in FInput, read from FInputPos, and are cut reply by reply. I could instead keep one cutter per queued command, but the replies come over one stream in order, so one cutter and a queue of command kinds is enough. ArticleReadSize is set to 64 KiB, below the size where the C library maps every allocation afresh. ArticleReadsAtOnce limits how many reads one read notice performs, so other events still get a turn.

Some edge cases need care. If the owner sends any other command, such as Group or Xover, while article replies are outstanding, those replies still arrive first. I count them in FDroppedReplies, and HandleRead reads and discards them before handling the new command's reply, except during ssQuiting. DropArticleReplies lets the owner give up on requests it no longer wants, for example when it fetches an article out of turn. A one-line refusal such as 423 for a missing article ends its reply at once and must not consume the next reply's data. Connect and EndSession have to clear the queue, the dropped count, the input buffer and the held flag. HoldArticleReads leaves unread data in the socket, so a server that runs far ahead is slowed by TCP instead of filling our memory.

Writing each pipelined command separately would cost more than the fetch itself, so TCommandBatch sets FHoldCommands and flushes all collected commands in one write on Send. I will also set TCP_NODELAY once connected, and TCP_QUICKACK after reads where the platform has it. TReceiveArticle needs rework: it has to track its requests, forget them when it sends GROUP or XOVER, and decide which articles to request ahead from ArticleNumbers.

A test should send HEAD and BODY for several articles, including a missing one, with randomly split server writes. It should check that the replies come back in command order, that every data piece carries the same command as its status line, and that the refusals end their own replies.